The lookup command carries its own copy of things the rest of the project already has. It keeps a private date type with its own ordering, day stepping and YYYY-MM-DD formatting into fixed buffers. It also hard-codes how far into a file it looks for the end of the header line when explaining why a file is unusable. These copies can drift: a date could be written or compared differently from the other commands, or the error message could name a byte limit the file reader no longer uses. The command should rely on the project's shared calendar date and the reader's own header-search bound, with output and messages unchanged.

Today the lookup command works on `civil_day`, which is declared in the command-line helpers next to `date_before`, `next_day`, `format_date` and `date_text_room`. Each time it names a date it declares a `char text[date_text_room]`, calls `format_date`, and passes the buffer on. It turns a date into a day number with `day_number(day.day, day.month, day.year)`, and it ends the range loop with `!date_before(day, range.last)`. `explain_unusable` reads up to `header_search + 1` bytes with `pread`. It reports "no line end in its first %zu bytes" using a local `header_search` of 4096, and the comment on that constant says it is the distance within which the lookup looks for the end of the header line.

The problem is duplication. A calendar date type with comparison, `next_day`, ISO parsing and ISO formatting now exists under `calendar/date.h`. Keeping a second date type in the tools means two implementations of the same rules, including 2100 not being a leap year. The 4096 is a separate concern: it restates a limit the combined-file reader owns. If the reader's limit changes, the diagnostic silently lies. So I take `header_search_limit` from the combined-file header and drop the local constant. I need to check that it is a `std::size_t`, or at least formats correctly with `%zu`, and that it means the same thing, a byte count searched from offset 0.

I switch `missing_days`, `add_missing` and the range loop to `calendar_date`, and use its `==` and `<` instead of `date_before`. I could keep `civil_day` as an alias to shrink the edit, but that leaves two names for one thing and keeps `date_before` and `format_date` alive only for this file. Instead `iso_date(...)` gives the text directly, and `day_number_of(date)` replaces unpacking the fields. `read_mean_flux_at` still takes day, month and year separately, so that call stays as it is. Several includes also move to their new homes: the scan-field header under `text/`, and the combined-file header under `record/`.

A few edge cases need care. `one_day` becomes `missing.first == missing.last` instead of `!date_before(first, last)`. Missing days are only ever extended forward, so `last` is never before `first`, and the two tests agree. I pass `iso_date(x).data()` straight into `fprintf`. The temporary lives until the end of that full expression, so the pointer stays valid for the call, but I must not store it. The loop still stops after `range.last` is processed, now written `!(day < range.last)`, and a one-day range runs exactly once. In `explain_unusable` the buffer is still one byte larger than the limit, so "more than the limit was read, and no newline was found within the limit" keeps its meaning.

Elsewhere, `command_line.h` loses `civil_day`, `gregorian_date`, `parse_date`, `date_before`, `next_day` and the formatting helpers, and `date_range` holds `calendar_date`. `parse_date_range` calls `parse_iso_date` and compares with `<`. The plot tool makes the same switch for `--from` and `--to`. The command-line tests for `parse_date` and `next_day` go away here. Their coverage probably belongs with the calendar tests, and I need to check that those cover invalid dates, leap days and the 400-year walk.

Tests should pin down several things: `ParseDateRange` still accepting and rejecting the same texts with `calendar_date` fields, and lookup output rows still dated YYYY-MM-DD. Missing-day messages should still read as a single date, or as `first..last`, split correctly between out-of-range days and absent records. The damaged-record message should still name the day. A file with no newline in its first bytes should get a message whose number equals the reader's limit.